The source formatting in the editor code drifts from the project's formatting rules. One loop body is broken over two lines where it fits on one. Trailing comments are misaligned, and some accessors run past the line limit. Reformat so the code matches the formatter's output and future diffs stay clean.

In the TfrmEditor constructor, the loop that connects textEdited on safe_, halfX_ and half2_ to changed() puts its body on a second line. Its neighbour, the loop that fills spins, keeps its body on the same line, and the project's formatter evidently allows a short loop body on the same line when it fits. So I join this one onto a single line. Behaviour stays exactly the same: the same three fields connect to the same lambda. The editingFinished loop and the spin box loop are left as they are.

The same pass touches the header. The trailing comments in RoundView get realigned. Field and Reference get split, because their one-line bodies exceed the column limit. None of this alters semantics, so no test needs to change. A build plus a check that the formatter reports no differences is enough to confirm the files now match the configured style.